The engine state is one flat struct that mixes everything. Playback-thread control flags (idle, abort, busy, stopped, scan, end_of_stream), facts about the open source (open, open_mode, closing, total length), picture settings (colour mode, mono tint, held picture) and window presentation settings (caption, on-top, full screen, aspect, host window) all sit side by side. Nothing in the struct shows which thread touches which fields or which lock covers them. I want the state grouped by concern so ownership is clear. Runtime behaviour must not change, except that display settings should be written under the same lock the window uses to read them.

Right now the playback thread loop, the Runtime constructor and destructor, and wait_for_idle all read and write fields directly on EngineState: s.idle, s.abort, s.busy, s.stopped, s.scan and s.open, plus caption_text and on_top. The other files do the same with full_screen, keep_aspect, colour_mode, mono_tint_cb and the rest. Because everything is flat, a reader cannot tell that idle, abort and busy form a handshake between the interface thread and the playback thread, or that caption and aspect fields are presentation data the window reads under engine_lock. That blurring is probably also how display_setting came to change those presentation values with no lock held, while the playback thread reads them under engine_lock.

I will split EngineState into sub-structs by concern. The playback group holds idle, abort, busy, stopped, scan and end_of_stream. The source group holds open, open_mode, closing, source_tag and total_length. The picture group holds colour_mode, mono tints and picture_held. The presentation group holds caption_on, caption_text, on_top, full_screen, keep_aspect, aspect_factor, wide, background_mode and the host fields. I could keep the flat struct and only add comments, but comments do not show up at each use site. Nested members make every access name its group, and that is the point. I won't move fields into separate objects with their own locks yet, because that would change synchronisation everywhere at once.

In this file the edits are mechanical renames. In playback_thread_body, the busy fetch_add/fetch_sub pairing and the abort/stopped checks keep the same order and meaning. The Runtime constructor still zero-fills caption_text and copies kDefaultCaption character by character. The destructor still sets abort before signalling wake. wait_for_idle keeps its polling loop and its final fallback that sets abort and stopped. Every other file touching EngineState has to be converted as well: the transport calls (engine_run, engine_halt, engine_step, engine_seek), present_current, the SDL window event handling, fill_texture, and the display setting handlers. In display_setting I'll take engine_lock at the top, so that writes match the playback thread's reads. I still need to check that nothing calling display_setting already holds engine_lock; if it does, the new lock risks deadlocking or failing, depending on platform::Lock.

Tests should pin down that behaviour is unchanged. Run then halt should leave the thread idle, so wait_for_idle returns true. The destructor should still stop the thread within the unload wait. Stepping while stopped should set end_of_stream at the end of the stream. Caption text should default to kDefaultCaption and be truncated to kCaptionSize - 1. Calling display_setting while playback runs should neither deadlock nor race.